The base process layer currently knows how to find the velmor binary on PATH just to start it in the background. That ties a generic helper to one program and makes it hard to test. Starting any program detached, in a given folder, should be possible from the base layer. The velmor-specific lookup should live with the callers that need it.

Today start_velmor_in_background reads PATH through env_value and falls back to a fixed list of directories. It calls find_program("velmor", …) and returns false if nothing is found. Only then does it wrap the program and its args in /bin/sh -c with HUP trapped and stdio sent to /dev/null. Only the lookup is velmor-specific; the detaching is general. I'll narrow the base function to start_in_background, taking a full argv whose first element is already a path. It will keep the same shell wrapper and append the argv after "sh". It returns false when argv is empty, since the shell would otherwise run nothing and still report success.

The two callers, the post-commit sync hook and push_in_background, then move to a helper that finds velmor and calls the base function. I'll call it utils::background::start_velmor. They drop their process.hpp include for the new header. A test should show four things. The call returns while the program is still waiting on something the test does afterwards. The program runs in the given cwd, comparing canonical paths. Its stdin is empty. An empty argv gives false.